The compression settings dialog has several rough edges. The custom width and height boxes for "最大畫面" always show. They are only greyed out when a preset size or "keep" is chosen, which is clutter that looks usable but isn't. When the user picks "自訂", the boxes start from whatever minimum the spin boxes have rather than a sensible size. The quality slider can get squeezed very short. The OK, Cancel and Defaults buttons may carry style icons, unlike the About box's plain text buttons. The dialog should look tidy and consistent, and the rows should not jump around when the choice changes.

Right now BuildControls puts m_largest, m_largestWidth, a bare "×" label and m_largestHeight into one horizontal row. FollowPictureChoice only calls setEnabled on the two spin boxes, based on whether picture equals kCustomPicture. So for every preset the size fields sit there greyed, and the "×" label stays fully drawn because nothing touches it. The spin boxes come from NewSpinBox(kSmallestPictureSide, kLargestPictureSide), which probably leaves them at the lower bound. Switching to "自訂" from "keep" therefore shows a tiny size unless a preset was picked earlier. When a preset is chosen, FollowPictureChoice copies kCommonPictureLimits into the boxes, so that path is fine.

I'll hide the fields instead of disabling them. To hide the "×" too, I need a handle on it, so it becomes a member, m_largestBy, declared in the header next to the spin boxes. Plain hiding would let the layout collapse the row, and the combo box would stretch and jump every time the choice changes. So each of the three widgets gets a size policy with setRetainSizeWhenHidden(true). The row keeps its room and nothing moves. I build the row in a loop over an initializer_list of the three widgets, which needs the <initializer_list> include. FollowPictureChoice loops over the same three and calls setVisible(picture == kCustomPicture). The braced list needs static_casts to QWidget* because the types are mixed.

For the starting value I set 1920 × 1080 once at construction. It's a reasonable starting size. If a preset is chosen before "自訂", the preset values carry over instead. Any stored choice shown through ShowChoice should still overwrite these. I should check that ShowChoice sets the values before FollowPictureChoice runs, so hiding doesn't lose them.

The slider gets setMinimumWidth(120) so a narrow form doesn't crush it. The value label already reserves room for "100".

For the buttons, the QDialogButtonBox standard buttons can pick up icons from the style. The About box shows plain text, so these should too. I turn the three setText calls into a small table of StandardButton/text pairs, set each text, and clear each icon with an empty QIcon. That needs the <QIcon> include.

The existing test loops over every QSpinBox and expects each to be disabled when the compressor doesn't support the settings. The custom size boxes are no longer disabled, only hidden, so that expectation has to loosen. No spin box should be both enabled and visible to the dialog; isVisibleTo is the right check while the dialog may not be shown. Streaming the suffix into the failure message tells me which box broke it. A further test could check that choosing kCustomPicture makes the width, height and "×" visible with 1920 and 1080 in the boxes, and that switching back hides them without moving the combo box.